The update check (question, descargarAct, received, fail, finished, answer, end) touches socket state, a timeout timer, dialogs and the main loop. Nothing says these members belong to the UI thread, and nothing catches a call from another thread. A stray worker-thread call would race on fields such as over_, checkeada_ and reply_, or drive widgets off-thread. That kind of fault is hard to reproduce. We want each of these entry points to fail loudly and clearly, naming the member, whenever it is reached from the wrong thread.

Today the UpdateCheck members run with no thread checks. descargarAct sets checkeada_ and removes the file at destination. received appends socket data to reply_ and looks for the header end. fail sets over_ and stops limit_. finished calls received and carries on from there. answer either ends the check or goes on to ask. end calls focusGrids and restarts the main loop when no dialog is open. All of this assumes the UI thread: QTimer, socket signals, dialogs and mainLoopOn. But if the assumption breaks, nothing reports it. The fix is to state the assumption at every entry so that a bad call shows up where it happens.

Other files in the project probably take the same route with a shared helper, threads::uiThreadOnly, from platform/sys/threadrules.h. I'll follow that. I'll include the header and put a named call as the first statement of each member, before the early returns on over_, checkeada_ or !socket_. That placement matters because a wrong-thread call that would have returned early is still a bug, and the check should fire for it too.

I considered marking only the slots, but question is a pure text check, and it still gets the assertion for consistency with the rest of the class. A single check in the constructor would miss later calls, so that is not enough. Each label must spell "UpdateCheck::" plus the exact member name. I notice PresetControls::apply says "higp" and MainLoop::pass says "start", so those labels probably need another look. A test should call each member on a worker thread and expect the failure to name that member. It should also confirm that normal UI-thread runs behave as they do now.